When a statistics run finishes, the GUI thread still builds every cell of the first page of each category grid before anything appears. For large results this stalls the window. The grid rows for that first page should be prepared during the background work, so the UI only has to take them in.

Today showRowRange empties the grid and fills rows [first, last) itself. It formats each row's cells with categoryCells, fits the columns row by row and repaints once at the end, all on the GUI thread. PageModel::setRows calls showPage(1), so all of that formatting happens in runFinished after the query returns. The query itself already runs in the startWork worker. I'll split out the pure part, categoryGridRows, which builds a GridRows from the list without touching GridModel, so it can run on any thread. showRowRange can then build the rows and hand them to the grid in a single take, which also fits the columns to them and repaints once.

The worker will produce a ReadRun via prepareRun, carrying the lists plus a ready first page sized by pageSize. PageModel gets an overload of setRows that takes the prebuilt page. The old setRows builds its own page, which clamps the end with std::min against rowCount so a short or empty list still works. StatisticsWindow and StatisticsRun::show switch from CategoryLists to ReadRun. A test should check that categoryGridRows produces the same cells and numbering as before for a middle range and for an empty list. It should also check that setRows leaves the page label at page 1 of the page count.